Lower-case hex encoding is written by hand in more than one place: item text fields here, and digest text in the compute documents code. The copies should be folded into one shared hex helper, so every hex value comes from a single encoder and keeps the same lower-case output.

This file has a local appendHex that walks a byte span and pushes two characters per byte from a "0123456789abcdef" table. Its only caller is field, which writes "name=value\n" lines. The compute documents code has its own table and its own 64-character digest loop, and it checks digest text separately. I'm moving those to a common hex header, so this copy should go too. Otherwise the same encoder lives on in two versions.

I'll drop appendHex and have field append to_hex(bytes). The unqualified call probably resolves because this file sits inside the vorlune namespace, but I should check that and confirm the common/hex.h include is here. Building a temporary string costs a little more than appending in place, but these are short item-text lines. The comment above, promising lower-case hex values, still holds only if to_hex emits lower case. A test should encode an empty span to "name=\n" and a byte like 0xAB to "ab".